Users have no way to hand a file to another node except by its bare hash. A node can only start a download once it already holds a found key or a cache entry for that hash. We want share links in the "mivel:" form, carrying the hash, the size and the name. A node should be able to produce such a link for any file it knows of, whether cached, keyed or listed. Downloading from a link should work even when nothing is known of the file yet. That download should search the mesh and take as holders only those whose keys agree with the link. Bad links should be refused with a clear reason.

Today `Requests::download(hash)` checks two things first: the hash must not already be in the download list, and the list must not be full. It then builds the item through `newDownloadItem`. When nothing names the hash it throws kNotFound with "search for it first", so it depends on what the node already knows. A link brings its own size and name, so a download from a link can be created with no lookup at all. I'm adding a second `download` overload that takes a parsed link. It builds the `DownloadItem` straight from the link's hash, size and name, marks it `fromLink`, and hands it to the UI. The supervisor then starts a hash search and filters keys by size and name. A separate `link(hash)` answers the other direction. It tries the cache header first, then the key table, then the download list. If none of them names the hash it throws kNotFound with a message listing all three places.

The shared conflict and full-list checks move into a small helper, so that both download paths refuse the same way. I'd rather not route link downloads through `newDownloadItem`, because that path would fail with kNotFound for exactly the files a link is meant to fetch. Parse errors from `parseShareLink` come wrapped as kBadArgument, which fits the request error model.

There are two edge cases. Keys carry a 32-bit size, so a link size above 0xFFFFFFFF could never match a holder, and I refuse it up front with an explanation. A name longer than `kMaxDownloadNameBytes` is refused too. A size such as "ten" should fail in the parser, and its message passes through unchanged.

The test should pin down several things. The formatted links for a cached file and for a found key must be exact, with percent-encoded spaces and ampersands. The listed download's name must be the one used. The unknown hash must give the kNotFound message. A link for an unknown hash must yield a searching, `fromLink` item and exactly one add-download mail. Then there are the three refusals: a link for a hash already listed is a conflict, the oversize link is a bad argument, and the non-numeric size is a bad argument. After those refusals no further control mail should be sent.